Every BigDecimal takes storage for its digits, even a short value like "12.5": it uses arena space or a heap allocation. Most decimals in practice are small, so this costs memory and allocation time. Small values should need no separate storage, and the class documentation should say exactly when.

Today the header comment says a value's storage comes from its Buffer or the heap, with no exception. Arithmetic results go into the left operand's arena or onto the heap. So building "12.5" in an arena uses arena space, and a test checks that. I plan to keep a value whose M fits in one limb directly in the object's digits word. I mark it with the low bit, which an aligned block pointer never has, and store the sign, up to three leading zeros and M in the other bits. Readers unpack the word into a DecimalDigits on the stack, so the arithmetic code stays the same. I'm not adding a separate small-value type.

The documentation has to give the exact limits. Inline storage applies only to values of at most 18 digits made from text, an int or a copy. It does not apply when, made without a Buffer, the text starts with more than three '0' characters, or when the text has zeros after the point in front of the digits, as "0.05" does. Arithmetic results still allocate, and the comment should note they come in one block holding the object and its digits. The arena test should now expect zero bytes used after building "12.5". Edge tests should cover values just under and over 18 digits and negative zero.